The OpenCode plugin always goes into ~/.config/opencode/plugins, even when XDG_CONFIG_HOME points somewhere else. OpenCode reads its global plugins from $XDG_CONFIG_HOME/opencode/plugins when that is set, so for those users the plugin lands where OpenCode never loads it. Install, status and uninstall should all use the folder OpenCode actually reads.

Right now `OpenCodeIntegration::plugin` builds the folder as `context.homeRoot + "/.config/opencode/plugins"`. It never looks at the environment, so it ignores XDG_CONFIG_HOME. I don't want the plugin code reading getenv directly. `HookHost` already records host facts such as `loginShell` from `HookHost::current()`, so I'm adding an optional `configHome` field there, filled from XDG_CONFIG_HOME. Tests can then set it directly on a host instead of changing the process environment. `plugin()` then uses it to pick the root folder.

The XDG rules say an empty or relative value should be ignored, so I only use `configHome` when it starts with '/'. In every other case I fall back to homeRoot + "/.config". Tests should check that `HookHost::current()` picks up the variable and is nullopt when it is unset. For OpenCode, they should cover four values: set, unset, empty and relative. For each one, `configPath`, `installState`, `install` (including the "already installed" repeat) and `uninstall` should all point at the same file. Other agents that follow XDG could probably use `configHome` too, but that needs a separate look.